Several test sources have lines that run well past the project's column limit: long crypto calls, token API assertions, the right_align checks on imported RSA and EC key parts, and helper signatures. They are hard to read in side-by-side review, and the files don't match what the formatter produces, so every later edit near them drags in unrelated whitespace churn. I want these test files brought into the standard formatting so a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

Today this token test file holds plenty of single-line statements that go far beyond the width the rest of the codebase keeps. Examples are the sha256 call in digest_of, the signatures of rsa_verifies and ec_verifies, the two vexaapi_create_file assertions in make_files, the vexaapi_sign expectations, the long run of ASSERT_TRUE(protocol::right_align(...)) checks that fill the RSA and EC import blobs, and the vexaapi_import_key_pair assertions. The behaviour is fine. The issue is only layout: these lines were probably written without running the formatter, and sibling test files have the same problem.

I am fixing this by reflowing the code exactly as the formatter would, not by reshaping it by hand. There are other ways to shorten these lines, such as pulling number_of(key.get(), ...) into locals, adding a short alias for protocol::key_size_order::host, or folding the eight right_align checks into a table-driven loop. Each of those changes the code itself. A reviewer would then have to re-check that every RSA field, from modulus through coefficient, still gets the right OpenSSL parameter. A purely mechanical reflow keeps every token in place, so the review reduces to "whitespace only," and the formatter stays the single source of truth.

The formatter decides where each break goes. A call breaks after its opening parenthesis when that gives an indented continuation. Otherwise it breaks after an argument and aligns the rest with the open paren, as in the private_exponent and exponent1 lines. The trailing 0u of an ASSERT_EQ or EXPECT_EQ drops to its own aligned line. Long initialisations such as the pri_blob declaration break after the equals sign. Nothing crosses a string literal or the reinterpret_cast in digest_of. Breaking inside gtest macro arguments is harmless because the preprocessor treats the newlines as ordinary whitespace.

Two spots need a closer look. The first is a streamed gtest message. Where an expectation ends with something like << i or << std::hex << alg, the stream operator moves to its own continuation line and stays attached to the same assertion, so failure messages are unchanged. The second is the builder chain in the generate helper, which the formatter splits one call per line. The evaluation order is the same as before, so the bytes produced do not change.

The same reflow applies to the sibling test files in the same pass: the asymmetric-key unit tests, the command-level key tests, and the pcscd end-to-end test. Doing them together avoids a later round of churn. I won't touch production sources unless the formatter flags them as well; that still needs a check, but no edit to them belongs to this task.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The property to pin down is that the formatter is idempotent on these files: running it again produces no edits. Diffing the token streams before and after, ignoring whitespace, should show they are identical. That confirms no argument, literal, or assertion was altered along the way.